The product version string "2.00.00" is typed out separately in several places. It appears in the main window caption, in the About dialog's version label, and in the version stamped into saved translation files. When the version changes, each copy has to be found and edited by hand, and any one that is missed shows an out-of-date version. All of these should read the version from one shared place, so that a single edit updates the caption, the About box and the translation exports together.

In this file the translation-saving routine has its own file-local `kVersion` set to L"2.00.00" inside the anonymous namespace. It passes that to `SAVE_TRANSLATION_FROM_FORM` for each form it dumps: the backups form, the main `TForm_KX7`, the options form and the `TForm_RC` cleaner. The main window's source defines another `kVersion` with the same value for its caption, and the About form has the literal inline. Three copies can drift apart. There is already a shared `ProductTitle` used in the message box here. The natural fix is a matching `ProductVersion` that sits beside `ProductTitle`, rather than keeping the local constants and trying to keep them in step. I will delete the local `kVersion` and pass `ProductVersion` in all four calls.

`ProductVersion` has to be declared wherever `ProductTitle` lives, as a wide string value, so that it works both as an argument to `SAVE_TRANSLATION_FROM_FORM` and in string concatenation with `std::wstring`. That declaration still needs a look to confirm it is reachable from this file through the existing includes. The caption in `Perform_EveryThingAfterOnCreate` and `Label_Version` in `TForm_About` switch over at the same time. Nothing else about the save flow changes: the ok chaining, the backups timer being disabled, and the result message box all stay as they are. A test should check that a saved translation file carries the same version text that the main caption and the About label show, and that changing `ProductVersion` alone updates all three.